The early-repayment wording reads badly in two cases. When the tariff refunds nothing on early repayment, the "pays today" sentence should name only the repaid amount and the compensation, with no word about the granting commission. When the instalment has been set by hand below what the months cost, the saving comes out negative. It should then read as an extra payment, not as a negative saving.

The early-repayment text builds its "pays today" sentence from the Early result: the repaid amount, the compensation and, where there is one, the refund of the granting commission. I need to check how it treats a refund of exactly zero. The wanted sentence for that case is fixed: "Astazi clientul plateste X RON: suma rambursata de Y RON plus compensatia de Z RON." No commission clause goes in it. The saving sentence has a similar gap. Saving is what the remaining instalments would cost minus what is paid today, so it turns negative when the instalment is set below what the months cost. A negative figure under a saving heading confuses the reader. I want the text to branch on the sign and say "Fata de plata tuturor ratelor ramase, clientul plateste cu X RON mai mult.", with the amount given positive as -saving.

For the test I need a tariff whose early-repayment refund is none. It is referenced through a path macro that probably needs a fixture file and a build definition next to the existing tariff fixtures. I load it into a Form1, set product value 2000, down payment 200 and 24 months, and repay in full at month 12. The test asserts that the result is valid, that the refund is 0, and that the exact sentence matches. It then sets rataluna to 10 by hand. It asserts the result is still valid and that the saving is below zero before checking the "mai mult" wording. That way the test fails loudly if the setup ever stops producing a negative saving.